The duplicate-action tests assume POSIX throughout: "/" paths, the freedesktop trash, and POSIX link and permission checks. Yet only a few spots are fenced off from Windows, so a Windows build compiles tests that cannot hold there. The Windows side is only cross-built, never run, so this goes unnoticed. The whole file should be POSIX-only, with the trash test named for what it checks. Option parsing for the command-line actions should still be tested on every platform.

Right now the file includes gtest for every platform. Only `sys/stat.h` and `unistd.h`, the read-back of `Trash/files/b` inside the trash test, and a block starting at `MoveTargetTest` are wrapped in `#ifndef _WIN32`. Everything else still compiles on Windows, even though it writes "/" paths, sets `XDG_DATA_HOME` to reach the freedesktop trash, and checks links and permissions with POSIX calls. Patching more spots one at a time would keep missing cases. I'd rather open one `#ifndef _WIN32` just after the standard includes, with a comment saying why, and drop the inner guards.

The `#endif` that closes the `MoveTargetTest` block then has to close the file-wide guard instead, so it must end up as the file's last line. Otherwise the preprocessor pairing breaks. I'll check that before building. Since the read-back of `Trash/files/b` now runs unconditionally, the trash test checks that the non-kept copies are gone and that the trashed bytes arrive intact. I'm renaming it `TrashRemovesExactlyTheNonKeptCopies` so the name says it covers trash. Deletion still needs its own coverage somewhere, and I'll confirm it has it.

Guarding this file costs the Windows build its only check of how the actions are chosen. So in the CLI test file I'm adding an unguarded `CliOptions` test. It covers `--link clone`, `--move-to` with `--dry-run`, and `--delete --yes`. It also checks that two actions at once, an unknown link kind, an action combined with `--json`, `--link-any-owner` used with `--link clone`, and an empty `--move-to=` are all refused with a non-empty error.